The right-pane view class, CKestalView, still sits in the global namespace. The document class CKestalDoc is forward-declared there too. Its collaborators, the data-file list, Launcher and the row types, already live in a kestal namespace. Every use of them has to be spelled out with a kestal:: prefix, and the view is out of step with the rest of the code. The view and its document should live in the project's varno::kestal namespace alongside those types. The file list's behaviour and the view's behaviour must not change.

Today the header forward-declares CKestalDoc at global scope. It opens a short kestal namespace only to forward-declare Launcher, and then declares CKestalView globally. Every reference to DataFileList, FileRow, Launcher and the ImportConfirm alias is qualified with kestal::. The ReportMode enum values copy DataFileList::Daily and Monthly the same way. The source file follows the same pattern in its signal connections, the refresh and download runner lambdas (ListingRead, DownloadRequest), the report-mode setters and the call to OpenOnDesktop.

I want the whole class inside varno::kestal. The header's namespace block will cover the CKestalDoc forward declaration, Launcher and the class itself, and the source file will be wrapped to match. All the kestal:: qualifiers then simply drop, because lookup inside the enclosing namespace finds the types. I could add a using-declaration or a namespace alias at global scope instead. That would leave the view outside the namespace it belongs to and would leak names into every includer.

The CKestalDoc forward declaration moves into the namespace. So the real CKestalDoc definition probably has to move into varno::kestal too, or the two declarations will name different classes. That needs checking, along with every place that constructs or names CKestalView or CKestalDoc by their old global names: main window, tests, anything holding a pointer. CQuorvalin, CRefreshDlg and CTransferProgressDlg are used unqualified in the source. They are found from inside the namespace only if they are global or also moved, which is worth checking. Qt's moc handles namespaced Q_OBJECT classes, but the string-based signal and slot connections elsewhere would need the qualified name. Tests should show that the project still builds and links. They should also pin down that the daily and monthly toggles and the row display behave exactly as before.